The client screen is missing most of its right-hand side. There is no chat pane: no rooms, members, styled lines, filters or sending. Private messages open a bare panel whose history is not kept properly and which only flashes the Messenger header button. Contact rows offer voice toggles even though the engine carries no voice. Diagnostics, device rows and arena or avatar pictures are not filled in either. The screen should show all of these as the engine reports them, and the screen tests should cover each behaviour so it stays right.

Today `ShowPrivateMessage` builds a plain panel, marked as temporary until the chat pane brings styled history. It clears the flash on the header's "Switch to Messenger Mode" button and copies the row's `history`. The tests pin that plain form: the text is "bob: hi; there", and a sent line is appended as "> a;b". Contact rows carry "Chat with this user" and "Allow / Prevent voice" buttons that send the speex on and off lines through `ToggleVoice`. `HandleVector` only has a comment saying the chat room follows the arena. `HandleJoinsVector` plays the join sound whenever `soundsAllowed_` is set.

The engine carries no voice, so offering a voice toggle is misleading. I drop both buttons and `ToggleVoice`. `HandleVoice` still sets the `voice` mark on the rows, in case a voice line ever arrives. In the contacts test, the old click-and-expect-SPEEX lines become checks that `Button` returns nullptr on both lists. The join sound moves behind a chat option, `chatOptions_.audio`. The existing arena-users test relies on that sound, so it now clicks "Toggle audio notification" in the chat header first. Without that click it would silently lose its sound check.

The private-message test grows into one about history. It runs from Arena mode. A message from bob flashes both the Messenger header button and the row's own button and plays `Sound::kMessage`. A message from someone who is not a contact must not add a second sound. Opening the panel stops the row's flash and titles it "bob (PM)". Every line ends in "\r\n", our own line shows as "alice: ", and a backlog line carries "(while you were away)". The input is emptied after sending. Closing the panel and opening it again must show the same history, because the history lives on the row and not on the panel.

The chat pane needs the most pinning down. `ToggleChatPane` asks for a room, but the pane only opens when the engine echoes the CHATMODE line. Sending an empty room closes it, and a further empty CHATMODE leaves it closed. Members from another room are ignored and a duplicate join is counted once. Members sort by name and are labelled Moderator, Administrator or User according to the privilege lines. Chat text decodes the separator byte and collapses doubled spaces. Under codepage 1252, 0xA0 must become a plain space. The style numbers for self, admin, moderator, the orbital sender and the engine sender are fixed in one expected vector. The friends filter shows contacts in one style and strangers greyed. `SendChatInput` trims the text and skips it when blank. Moving to another arena while the pane is open sends a new CHATMODE after GET_VECTORS. I also test `ChatRtf` directly: the colour table, the font size, and escaping of braces, backslashes, non-ASCII characters and surrogate pairs.

Diagnostics should poll GET_METRICS on the second timer only while that mode is shown. Before that, the first row just reads "Assessing system state..". The card name is shortened with "..". The optional field 22, the SSID, replaces the technology line. Devices are named by MAC prefix, and a prefix written in lower case in the table matches only in lower case. A failed device's row is replaced by a new last row once it is configured. For pictures, I check that spaces are escaped as %20 in the address but not in the file name, that private sub-arenas fetch nothing, and the avatar file name.

The recording window and memory storage doubles move into a shared test header. Other screen test files can then probably use them, and `RecordingWindow` needs no change for the new `SaveChat` or `ToggleWebContent` hooks, which have empty defaults.